Two tests spawn hold_file.exe by hand to keep a file open from another process. Each one copies the setup of the named events, the launch and the wait. Neither cleans up when an assertion fails partway. I want one shared helper for the tests that holds a file, either as a running game does or as a scanner does. It should let go reliably when the test finishes.

Right now the resume test and the update-cycle test each create a ready event and a release event named with the process id. Each launches hold_file.exe itself, one through CreateProcessW and one through start_process, and waits up to 10000 ms for ready. After the run they set release and wait once more. If an ASSERT fails after the launch, or if the holder never exits, the child process is left behind. Since both tests use only the process id in their event names, two holders in one process would also collide. I'll add a FileHolder beside ScannerStandIn in the scanner support file. Its constructor makes the two events and starts hold_file.exe, passing " scanner" only when asked. It then records whether the ready event fired within 10000 ms.

I'll add a shared counter, next_tag, to the event tag so each holder gets its own names. release() sets the release event and waits 10000 ms. If the child has still not exited, it terminates it, then resets the handle. It does nothing if there is no process, which lets the destructor call release() safely. Both tests switch to ASSERT_TRUE(holder.holding()) followed by holder.release(). The tests themselves should still show two things: the held gta_sa.exe keeps its partial, and the held ".new" makes the update roll back with error 32.